In the window-fit tests, the 4:3 ratio that resized windows must keep is named `screen_aspect`. That name suggests the aspect of the physical screen, which is 1280 by 1024, not 4:3. The constant should be renamed so that it says what it actually holds and readers are not misled.

The anonymous namespace defines `screen_aspect` as 640.0f / 480.0f. Next to it is `largest_on_screen`, which the comment says comes from a 1280 by 1024 screen less openbox's frame. A 1280 by 1024 screen is 5:4, so a reader can easily take `screen_aspect` to mean that screen's shape. In truth it is the program's 4:3 picture ratio, which `LargeResizeIsCorrectedToASizeOnTheScreen` checks with EXPECT_NEAR at a 0.005 tolerance. I will name it `four_by_three`, after its value. A more abstract name could mislead in the same way the current one does.

The value, the tolerance and the assertions stay exactly as they are, so the test pins down the same behaviour. Only the one use in that EXPECT_NEAR needs updating in this file, though I should search the file for any other references to the old name. This is a naming cleanup that goes along with similar renames in other test files. It changes no behaviour.